When a pack replaces the table file and the journal's removal is lost, the next open can write stale old records into the new table. The current guard compares device and inode, which can be reused. Recovery should only put back bytes that belong to the table being opened.

Right now the journal records each entry's offset and old bytes, plus a device/inode number from File::Identity. UndoJournal::Read ignores a journal whose number differs from the table's. A new file after a pack can get the same inode, so that check can pass for a journal that belongs to no table that exists. I will stop relying on file identity. Each entry will store its new bytes too, and the format becomes XBUNDO02 so older journals are not read. PutBack will restore an entry only where every 4 KiB page the record touches holds either the old or the new bytes, and it skips entries whose bytes are still the old ones or cannot be fully read. The page-by-page test allows for a torn write that left some pages new and some old.

This only works if the journal's new bytes are exactly what reaches the table. In DbfTable::WriteRecord, a committed record that crosses a page boundary only waited when its entry was first added. A later rewrite went straight to the file, leaving bytes the entry does not name. So that record must now wait every time, and SyncJournal has to call SetNew with the bytes of each held-back record whose entry the journal holds before Sync. Tests should check three cases. A stale journal applied to a different table changes nothing. A record that crosses a page and is rewritten twice before a crash comes back as the old record. A torn write across pages is restored.